Several games each define their own private constant for the answering phase, all with the same value 5, and use it to schedule and check that phase. Each game should refer to one phase name shared by all of them, so they cannot drift apart.

In FlyBy, the anonymous namespace declares kPhaseAnswer as 5. setPhase schedules it right after ask() in kPhaseAsk. mousePressed only accepts a count-button click while playingIn({kPhaseAnswer}). RecallGame, FindCircles, StroopTest, MatchMaker2 and ColorLabels each repeat the same definition. Since the shared phases such as PhaseCorrect, PhaseWrong and PhasePlay already live on the base class, I want the answering phase there too, as PhaseAnswer. The value should probably stay 5, so the existing phase numbering is unchanged.

In FlyBy I drop the local constant and use PhaseAnswer in the scheduleNextPhase call and in the playingIn check. kPhaseAsk stays local, because only this game uses it. I still need to confirm that PhaseAnswer is defined on GameBase with value 5, and that it does not collide with any game's local phase numbers. A test should pin down two things: after the ask step the game enters the answer phase, and a count click is accepted only in that phase.